In the browser list, when the list takes the keyboard it frames its first browser but does not choose it. Enter launches that framed browser, yet the buttons beside the list (Select As Default, Delete) act on whatever is chosen, and at the start nothing is. The buttons should act on the same browser Enter would launch, right from the moment the list gets focus.

Today a tool-window list that takes the keyboard frames its first entry as current without selecting it. Enter on it acts as a double click would, so it uses the framed entry. The buttons beside the list read the selection, and until the user clicks there is none. In browser_list this means Command1 ("Select As Default") and the delete button have nothing to act on even though a browser is visibly framed. I'll give browser_list, customised_tags, bookmark_dialog and HTML_validation a shared helper, KeepFramedEntryChosen, so that the current entry is always the chosen one, including the entry the view frames by itself on focus. I prefer this to having each button fall back to the current row, because the user's picture then matches what Enter and the buttons do. The helper is declared next to ChooseFramedEntry, and its implementation still needs to be written. The keyboard-list test's header comment and its table also need updating, with a column recording which lists have the entry chosen before Enter.

The new test starts with two browsers, firefox and chromium. It waits for the window to become active, focuses List1 with a tab reason, and checks that row 0 is current. It then checks that Command1 fills Text1 with firefox and that Command4 leaves only chromium. After Command2 and a trigger of the changebrowser item, it checks that no message boxes appeared and that the browser table stores only chromium.